Every news-related test fixture builds the same simulated Gold brand by hand: it fills a Scenario with publisher id, product code, product type and items, starts the simulator, then copies the same values field by field into BrandSettings. These copies are repeated across several test files and can drift apart. I want one shared way to describe a news brand once and reuse it, so fixtures stay short and consistent.

Right now the NewsServiceTest constructor sets up a Scenario with publisherId "pub-gold", productCode "QV-DEMO", productType "BG" and two items. It hands that to sim_ and starts it. It then sets brand_.BranderType to "Gold" and writes the code, the Gold and Master publisher ids, and two base URLs built from sim_.BaseUrl(). The publisher id and product code are written twice, once for the simulator and once for the brand, and nothing keeps the two copies in step. The background-check, news-window, main-window, close-during-network and fault tests repeat the same block with small variations: no master, a different type, or an encrypted settings file in place of BrandSettings.

I will describe the brand once, with a shared support helper, NewsBrand, and take both the scenario and the settings from that one description. The helper exposes Master, ProductType and Items as chained setters. Serve starts the simulator, and Settings takes the Gold base URL plus an optional Master base URL. I prefer this over a shared base fixture because the fixtures differ in their URLs, in their master publisher, and in whether they serve from the simulator or a raw server. A small value type fits all of those cases. Settings must still produce BranderType "Gold" by default. The trailing slashes on "/news/" and "/master/" must pass through unchanged. The existing expectations on request bodies and parsed items should stay exactly as they are, which confirms the helper builds the same scenario and settings as before.